When a country has several places with the same name, every one of them gets a coordinate suffix. So even the well-known city shows up only as something like "San Luis Potosi (22.15, -100.98)", and users cannot find it by its plain name. When exactly one of the look-alikes is clearly the most populous, that one should keep the bare name. The smaller ones should still be told apart by their coordinates.

Today ParsePlace reads the name, coordinates and altitude from a GeoNames row but not the population. In ArrangeCountries, a group of same-named places in one country keeps the plain name only when it has a single member. Otherwise every member in `same` gets a CoordinateSuffix, with the number of decimals raised from 2 until the suffixes are distinct or the count reaches 6. So I need the population from column 14. If it cannot be parsed with ParseWhole I set it to 0, because the population only ranks look-alikes and is no reason to refuse the row. The Place struct probably needs a population field, and the test helper P needs one too.

For grouping, I copy `same` into `others` and find the most populous place with max_element. That place takes the plain base name only when its population is above zero and no other place has the same population. A tie, or a group with no known population, keeps the current all-suffixed behaviour, so I never favour one place arbitrarily. The remaining places then go through the decimal loop, which now measures uniqueness over `others` alone. Tests should check that the state capital gets the bare name and keeps its own latitude, that the remaining places keep two-decimal suffixes, that a tie suffixes every member, and that an unreadable population parses as 0.